The options editor builds its "ﾏﾙﾁﾌﾟﾚｲ" and "一般" pages, and asks the display for its modes, at start-up, even when the user never opens those tabs. The pages should be built, and the display modes fetched, only when something first asks for a page. Everything else must behave as it does now. A document read before the pages exist must still appear in them once they are built. A bad or incomplete "options.xml" must still be refused at load time, with the same message as today, whether or not the pages exist yet.

Right now OptionsEditor creates both pages up front, and multiplayPage() and generalPage() are const getters that hand them out. connectHandlers() wires the pages, and FillResolutionList() runs once at start-up before the first load, probably querying the display's modes straight away. LoadGameOptions pushes the document into the pages, and a bad value throws partway through. All of that cost comes before any tab is shown. I'll make the getters non-const and have them build the pages on the first call, so makePages() takes the place of connectHandlers(). FillResolutionList will only store a source of modes, defaulting to displayModes, and the list is filled when the page is built. Tests can then pass in a fixed list.

The hard part is loading before the pages exist. I won't hold off reading the file until a page is asked for, because errors would then appear at the wrong moment. Instead, LoadGameOptions will still read the file at load time. It checks the document with static check() functions on both pages, which share one read() path with load() and throw exactly as load() does. A document that passes in full is kept in m_waiting, and the pages take its values when they are built. A document that fails stops the load there, and any earlier waiting document should probably be dropped so stale values don't show up later. Reloading replaces the waiting document. I still need to look at how the save path and m_holdsDocumentValues behave when no page has been built yet.

For tests, the Rig can build the pages at once or leave them to its accessors, which become non-const because asking for a page can build it. The test to pin down runs every loadEdgeCases row with the pages built after the load. It should check that the fields, gamma bar, resolution lists, reticule colour and full-screen box match what pages built beforehand would show, and that the same notice is given.